In the completion summary after a job, the "why" button (when no items failed or were left unreached) and the package-folder button do nothing visible if the system has no program to open a web address or a folder. The same happens with the "more help" button in the failed-items dialog. The user clicks and nothing happens, with no hint of where to go. When the shell cannot open the target, the user should get a warning that names the address or folder, so they can copy it and open it by hand.

Today `CompletionSummaryDialog` wires `why_` so that, if the summary has no failed and no not-reached items, it calls `shell.open_address(failure_address)`. Otherwise it opens a `FailedItemsDialog`. `folder_` calls `shell.open_path(folder)`, and the failed-items dialog's `more_help_` calls `open_address` too. The code comment says it outright: the buttons report nothing when the shell cannot open what they point at. `DesktopShell::open_address` and `open_path` already return a bool, and every one of these call sites throws it away. The main window is getting the same treatment in `open_item_page`, where it checks the result and uses its prompt provider to show the failure text with the address.

These dialogs have no prompt provider. They only hold a `DesktopShell&`. So I'll use the small shared helper beside the shell, `tell_open_failed(parent, text)`, which shows a window-modal warning over the dialog and returns at once. The text is a ui_texts message, `MESSAGE_OPEN_ADDRESS_FAILED` or `MESSAGE_OPEN_FOLDER_FAILED`. Each ends in a newline, and I append the address or folder to it. That puts the exact thing to copy on its own line. Each lambda now needs `this` as well, for the parent. The `why_` lambda is cleaner if the failed-items branch comes first and the address attempt sits at the end with its check. The behaviour of that branch stays the same.

Edge cases: `folder` has already been converted from GBK through `qt_from_gbk`, so the message shows the same string the shell was handed. A window-modal, non-blocking warning keeps the click handler from nesting an event loop inside a dialog that may be closed with `WA_DeleteOnClose`. Tests should use a fake `DesktopShell` that returns false and check three things. First, a warning appears holding the address or folder for each of the three buttons. Second, nothing appears when the shell returns true. Third, `why_` still opens the failed-items dialog rather than the address when failed or not-reached items exist.